When a look uses the smooth technique with an outer-facing band and adds a margin around the picture, the band is cut off at the picture's old edge. A shape lying close to the border gets no light or shade past where the original picture ended, even though the margin leaves room for it. The band should reach into the added margin, both for outputs that keep alpha and for those that drop it. The flattening background should still come from the original picture's top-left corner. The workspace size estimate has to match the larger area the bevel now covers.

Today ApplyLook reads the shape mask when a shadow is wanted, then runs the bevel on the picture at its own size. Only after that does Decorate grow it by the margin. So a smooth bevel whose band extends outward (any style but Inner) has no pixels to write beyond the original bounds, and the band stops there. The fix is to grow the picture first when the band can leave the shape: technique not Classic, style not Inner, margin above zero. I only use the margin, with keepsAlpha true, so the new ring is see-through. The bevel then treats it like the picture's other transparent pixels. After that a second Decorate call applies just the shadow and the real keepsAlpha.

One catch is that once the margin is in place, the top-left pixel is margin, not the original background. Decorate takes pixel (0,0) as the backdrop colour when flattening. So I capture the corner before growing, and Decorate gets an optional background parameter that defaults to the old behaviour. The shape mask is read after the margin is added, so it matches the grown picture the shadow is drawn on. I call CheckBevelParameters and CheckBevelLook before decorating, which probably means a bad look is refused before the picture is touched. A picture without a bitmap keeps the old path.

LookWorkspaceBytes must size for the grown dimensions in the same case. GrowBy can exceed INT32_MAX, and then I return the uint64 maximum so the caller's budget check refuses it rather than truncating. The test should cover a disc near the top edge with an outer band of 8 and margin 10. A pixel above the old edge should be lit, and a far corner should stay plain transparent or opaque black, for both keepsAlpha values.